The test helpers that read a column out of the version listing are copied in several places: the catalogue window's key and time readers and the download test's own key reader each repeat the same loop over the listing's rows. Tests should read any listing column through one shared helper, so the server-text decoding lives in one place and new tests can reuse it.

Today CatalogueWindow::listedKeys and listedTimes each take form_->PgQVer, look up a column index by name ("aplicatie" or "data_ver"), then walk recordCount() rows and decode each cell with QString::fromUtf8. The download test's DownloadWindow has a third copy of the key loop. The copies differ only in the column name, so the fix is to make one free function in the test namespace that takes the listing and a column name. I'll declare it in the shared test header, next to RecordingMessages, and define it here. The two window methods then become one-line calls, and the download test calls test::listedValues too. Reading is still in listing order and uses the server's text, and an empty listing still gives an empty list.

I'm not making it a CatalogueWindow member, because the download test has its own form, not a CatalogueWindow. It only needs the PgQuery. The download test must include the header that declares the helper. While I'm there, I'll fold its three repeated Customers/Ledger/Treasury version lists into one builder. The existing tests that compare listedKeys().first() against "Customers" should keep passing unchanged.